The generic control's attribute setter is one long if/else chain over attribute names, with value parsing for "pos", "bordersize" and "float" written inline. The name-to-setter mapping is hard to read, and the odd cases are easy to miss: "forecolor" is the only name matched in any case, "bkcolor" and "bkcolor1" are aliases, and border colours parse differently. Derived controls repeat the same pattern. The mapping should read as one list of names and setters. Every attribute must behave exactly as it does today, including unknown names, which are kept as custom attributes.

Today CControlUI::SetAttribute returns early on a null name or value, wraps the name in a CUIString and walks a chain of equality tests. Every name is matched exactly except "forecolor", which uses CompareNoCase. The background colours parse with ParseColorValue(value, true), while bordercolor and focusbordercolor call it without that flag. Three branches hold real logic. "pos" parses up to four longs, always sets the fixed XY, and sets width and height only when the list has a third or fourth value. "bordersize" uses a rectangle if the value has a comma and a clamped single integer otherwise. "float" with commas fills a TPercentInfo and forces floating on, and otherwise sets floating from the value as a boolean. Any name that matches nothing goes to AddCustomAttribute.

The trouble is structural rather than a bug. The chain mixes dispatch with parsing, so the list of supported names is buried. The label, scroll bar and rich edit setters repeat the same pattern with wcscmp. I want one shared shape: a static array of rows, each pairing a name with a lambda that takes the control and the raw value, plus a small helper in a new attribute_table.h that finds the row, runs it and reports whether it matched. Each class then reads as a table, and unmatched names fall through as they do now. Here that means AddCustomAttribute, and in the subclasses it means their own fallbacks and then the base class.

I could keep the chain and only pull out the three parsers, but that leaves the dispatch as unreadable as before. A hash map keyed on the name would need building at startup and would make the single case-insensitive name awkward. A linear static table has no startup cost, keeps the declaration order, and lets a row carry a flag. I plan a TRow::kAnyCase flag for "forecolor" alone, so every other name stays case-sensitive. The multi-step parsing moves into the member functions SetPosAttribute, SetBorderSizeAttribute and SetFloatAttribute, so each row stays a one-liner. Lambdas defined inside a member function get the same access as that function, so calling these helpers from the rows is fine.

There are edge cases to carry over exactly. The bkcolor alias becomes two rows with the same body. The border colour rows must keep calling ParseColorValue without the second argument, and I will leave a comment on that so nobody "fixes" it. In the float helper I plan to build the TPercentInfo with brace initialisation in left, top, right, bottom order. I need to check that the struct declares its fields in that order, or the percentages will land in the wrong places. "shortcut" still takes v[0], and the null check on name and value still runs before any row is tried. Row names must stay unique, because the first match wins.

Other work follows from this. The three new helpers need declarations in the control header. The row template and the apply helper go into the new header, which each converted file includes. The label, scroll bar and rich edit setters move to tables of their own. In the scroll bar, the image attributes stay on their own path after the table, since those names are formed from part and state rather than listed one by one.

Tests should pin down behaviour, not structure. Every listed name should still reach its setter. "ForeColor" in mixed case should still apply, while a mixed-case spelling of any other name should land as a custom attribute. An unknown name should be stored as a custom attribute and be readable back. "pos" with two numbers should move the control without changing its fixed size, and with four numbers should set width and height from the differences. "bordersize" should cover both the single-number and rectangle forms. "float" with four comma-separated numbers should set those percentages and turn floating on, and "float" with "false" should turn it off.